Ziravel does not open a window yet. Starting it only prints a line saying the window is not built, and then it exits. The program should open its main window with the user's saved inputs loaded. When no graphical display is available, it should say so clearly and exit with an error instead of failing with an obscure toolkit message.

Right now main builds a QCoreApplication, prints "Ziravel: the window is not built yet." and returns 0. It has no GUI application object and no window. I need to switch to QApplication and create the pieces in dependency order. QtModals comes first, because SettingsStore takes a Modals& and uses it to report a failed write once per session. Form1 then gets the modals, the settings, the application directory and endProgramNow. After that I call modals.setOwner(&window) so dialogs have a parent, then formLoad to read the stored inputs, then show, then hand off to the event loop. setOwner has to run after the window exists, so the order matters here.

On Unix other than macOS, QApplication aborts with a long plugin message when it finds no display. So before creating it I check for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, I print a short hint to stderr and return 1. Setting QT_QPA_PLATFORM alone, for example to offscreen, skips the check. A test should pin down that the missing-display case exits with 1 and prints that hint. It should also confirm that an offscreen run gets through formLoad.